The link tests carry two separate helpers for making a throwaway scratch folder. One is a class in its own test header, used by the version, autostart, settings, location table, copy, WMI and process path tests. The other is a class defined inside the shared testing helpers header, with its own accessors. The two do the same job in different ways. I want one scratch-folder helper that every link test uses, so there is a single behaviour to trust and maintain.

Right now this file includes the standalone folder header and uses its TestFolder in three ways: as a local const in the version tests, as the scratch_ member of GetFileDescriptionTest, and as a parameter type in WriteImage. The callers only rely on building paths with `folder / name`. Meanwhile the shared helpers header in kest::testing defines its own TempFolder. That class makes a unique folder under the system temp directory with mkdtemp, reports a failure if it cannot, removes the folder with remove_all when destroyed, cannot be copied, and exposes Path() and a slash-terminated Folder(). I will keep the testing::TempFolder name, since it already lives in the testing namespace, and move it into its own header, temp_folder.h. The helpers header will include that header so its existing users keep compiling. That is better than folding TestFolder into the helpers header, because the helpers header also pulls in Qt and the clock code, which the filesystem-only tests do not need.

The merged class has to offer everything both groups use. That means the `/` operator the link tests rely on, plus Path() and Folder() for the old TempFolder users, and it must still be non-copyable, which works fine for const locals and class members. In this file the work is only the include and the type name in five places. The other test files need the same rename, and the old test_folder.h can probably go once nothing includes it. No new test is needed: every existing test that creates a scratch folder already exercises the helper, and they should all pass unchanged.